Writing a record to XML is a hot path, and it costs more than it needs to. Every append goes through a general-purpose string. Every element's name is validated again each time the element is written, even though that name never changes. The per-thread buffer's "don't keep oversized buffers" rule also relies on a request the standard library may ignore, so a huge record can leave a huge buffer behind. I want record writing to be cheaper per record, with byte-identical output and the same errors for invalid names, types or blobs.

Right now `writeRecord` keeps a thread_local `std::string`. Before each record it clears it, calls `shrink_to_fit` when capacity exceeds `kKeptRoom`, and reserves `kInitialRoom`. Each element then goes through `writeElement`, which appends with small helpers (`appendLiteral`, `appendRaw`, `appendEscaped`, `appendAttribute`) built on `std::string::append` and `operator+=`. Every call to `writeElement` also runs `checkName` on the element name and on every attribute name.

There are two costs here. The appends are many and tiny: single characters, short literals and escaped fragments passed through a callback. Each one goes through the string's general append path. I want each append to be just a capacity check and a `memcpy`. The element name check is repeated work: an element's name is fixed, so once it passes it will always pass. Separately, `shrink_to_fit` is only a request, so the "don't keep more than `kKeptRoom`" intent is not guaranteed.

I'll write a small non-copyable buffer class local to this file, holding a malloc'ed block plus size and capacity. `put` returns early on zero length, which keeps `memcpy` away from a null block. `grow` reallocs to `max(kInitialRoom, 2 * (size + n))`, and throws `std::bad_alloc` when `n` exceeds `SIZE_MAX / 2 - size` so the doubling cannot overflow. `clear` resets the size and actually frees the block when capacity is above `kKeptRoom`. That makes the retention rule deterministic, and the next record regrows from `kInitialRoom`. Tuning reserve calls on `std::string` would be the obvious alternative, but it keeps the per-append overhead and the non-binding shrink. For the name, I'll add a `nameChecked` flag on `ElementImpl`, set only after `checkName` returns without throwing. An invalid name therefore keeps throwing on every write. Attribute names stay checked every time, because the attribute set can change between writes. Checking at element creation would also work, but it spreads validation into code outside the writer. A flag keeps the rule next to the writer.

The public `writeElement(std::string&, ElementImpl&)` has to keep its signature for any other callers. I'll move the body into a file-local `writeElementTo` on the new buffer. `writeElement` then writes into a temporary buffer and appends the result to the caller's string, and `writeRecord` calls `writeElementTo` directly on the thread_local buffer. `typeName`, `store` and attribute names are C strings, so they need explicit `strlen`. `ElementImpl` gains the flag with a default of false. Writing that flag during a write is a new mutation of the element. I still need to look at whether callers hold the element's lock when writing, or whether two threads can write the same element at once.

Edge cases: an empty element map on the first use of a thread's buffer leaves `data()` null with size zero. I need to confirm that `String(nullptr, 0)` is acceptable there. The `0xFFFFFFFDu` limit check and the final copy into `String` stay as they are. A thrown exception in the middle of a record leaves partial text in the thread_local buffer, but the next `clear` resets the size, as before.

Tests should pin down the output first: byte-identical XML for elements of each type, for blobs with their mime, store and length attributes, for attributes, and for text that needs escaping. They should also cover a record large enough to exceed `kKeptRoom` followed by a small one, checking that the output is still correct. An element with an invalid name must throw on repeated writes, not only on the first. An empty record should produce an empty string. Calling `writeElement` onto a non-empty `std::string` must append without disturbing the existing contents.